ReadDiagnosisReport has grown into one long function that holds the whole diagnosis-report read, with early exits scattered through it. It is hard to follow and hard to change safely. It should read as a short sequence of named steps, and the read's behaviour should stay exactly as it is.

Today ReadDiagnosisReport runs everything inline. It waits, clears the report and disables the three cell buttons. It then detects the UR variant and returns straight away for UR74 after setting the status panel. After that it zeroes and reads the list counts, sets the progress maximum, and retries the UR96 query up to 5 times. Whenever the run flag drops it calls the local stop lambda, which sleeps 100 ms. I want each phase to be its own private member in the header. Phases that can see the run flag fall return bool, and ReadDiagnosisReport chains them, calling stop() on false.

The subtle part is the UR74 path. DetectReportVariant should only set the panel text and return the variant, so the UR74 early return moves into the caller. That return must happen without the 100 ms wait, because the original returned before any stop() could run. The steps have to keep their order, ReadReportRecord must still zero RunFlag on the fifth attempt, and the progress steps must stay the same. A test should probably check that a UR74 read touches no list counts, and that a stopped read still waits once.